An installed copy of Chimewell should turn on "Start at Login" on its very first start, and only then. The program cannot tell a first start from a later one. The desktop start test should check that the first opening of a data folder counts as a first start and a later one does not.

Today openDesktopStore opens or creates the store and returns a DesktopStart that holds the single-instance lock, the database and an exit code. Nothing in it tells whether this start made the store. The desktop program wants to turn on the autostart entry only when an installed copy starts on a fresh folder, so DesktopStart needs a storeCreated flag. Creation of the store is the natural sign of a first start, so I use it and not a separate marker file. The flag defaults to false and is set by the code that creates the store. Then every other path, including failures, reports false.

In this test I pin both sides. The first start on an empty data folder reports storeCreated. A second copy is turned away, and no store is created for it. To restart, I reset first->start to an empty DesktopStart, which drops the lock and the database. A third start on the same folder must then open the existing store and report storeCreated as false.